Several source lines in this benchmark run past the column limit the rest of the project now follows. They include the addRow lambda signature, the reader loop header in timeCounter, the two pairedRatio calls in runFamily, and the doubledPrefix declaration. The same overlong lines appear in other sources too. They make diffs harder to read and keep a formatter run from being clean. Wrap these lines so every one fits within the limit, in the same wrapping style used elsewhere. The benchmark's behaviour and output must stay exactly as they are.

The benchmark file builds a Numbered network in number(). The addRow lambda there fills start and list vectors from a QHash of links. timeCounter walks a queue over readerStart and readers. runFamily times search against counter, and doubled search against search, with pairedRatio, then prints figures under prefixes built from the family name. All of this works. The trouble is that a handful of lines are too long for the project's column limit. The other files touched alongside follow the same pattern: long signatures, conditions and pairedRatio calls get wrapped. So this is a whitespace-only pass, probably the output of the formatter with the project's settings.

I could shorten the lines by hand in other ways, for example by hoisting the lambdas in runFamily into named locals or renaming parameters. That would change code structure for a purely cosmetic goal, and the next formatter run would disagree with it. I'll keep the formatter's own layout instead. Parameters continue aligned under the opening parenthesis. The for header breaks before the increment with the continuation aligned. The second lambda passed to pairedRatio moves to its own line, lined up with PAIRS. The doubledPrefix initializer moves to a new line after the equals sign. The two pairedRatio calls keep their argument order, with the first lambda still first, because firstMedianMs and the ratio direction depend on it.

There are no real edge cases, since no token changes. The only thing to watch is that nothing but whitespace moves: no argument reordering, no changed comparisons in the loop bound, and the string building for doubledPrefix stays byte-identical. The other overlong lines across the project need the same treatment so the whole tree formats cleanly. The serializer, the planner header, the model and script benches, and the XML writer are among them.

For verification, the project should build unchanged and the benchmark's printed figure names should stay the same, such as the _search_over_counter and _planned_rules lines and the doubled-size prefix. Numbers vary by run, so names and checksums are what to compare. A formatter check over the file should report no further changes.